A workbook that is within the cell budget but is too large for the memory left to the process is not covered by any test today. Nothing checks that such a read fails cleanly, or that the user is told the real reason. The user should see a message saying the file could not be read because memory ran out, and should not be told that the workbook exceeds the cell limit. We need a test that reproduces this reliably on a normal machine and pins the exact message. That way a later change cannot quietly report the wrong cause.

`readInChild` forks, reads the workbook in the child, and pipes back whether it finished, whether it succeeded, the error text, and the peak RSS growth. The existing budget tests use it to check that oversized files are refused quickly without large memory growth. No test covers the opposite case: a workbook that passes the cell check but cannot be allocated. Real machines have plenty of memory, so that path is never exercised. I want a test that names the failure correctly. Whether the reader itself already maps allocation failure to a "内存不足" message is something I still need to check in the reader code.

The child is already a separate process, so the simplest lever is to cap its address space with `setrlimit(RLIMIT_AS)` right after the fork and before reading. A fixed absolute cap would break whenever the test binary's baseline size changes. Instead I read the current VmSize from /proc/self/status and allow only `spareKb` more. I add that as a defaulted parameter, so existing callers are unchanged and 0 means no limit. If /proc cannot be read, the helper returns 0, which gives a tight limit. That is acceptable here because the test runs on Linux anyway.

The test writes a wide inline-string workbook of 129,000 rows by 23 columns, with titles 列1 to 列23 and ten-character cells. First it reads that file with no limit and requires success. This proves the file is within the budget, so any later failure cannot be a cell-limit refusal. Then it reads the file again with 32 MB spare. That read must finish normally, without crashing or being killed, must not succeed, and must produce exactly "无法读取文件“<path>”：内存不足，无法读取文件。".